The GUI pixel tests write their screenshots (gui_texture_browser.png, gui_display_adjustment.png and the others) straight into whatever folder the tests run from, which is usually the build folder. That folder fills up with stray files, and those files may collide between runs. The pictures should go to the test program's temporary area instead. They should still stay for a person to inspect when the keep-test-dirs setting, ZOLVAN_KEEP_TEST_DIRS, is set.

Right now each pixel test saves its picture with zpSaveImage and a bare relative name such as "gui_texture_browser.png". The file therefore lands in the current working directory. The same two-line pattern appears in this tool test and in several sibling GUI pixel tests: declare err, call zpSaveImage, expect success and print err. The failure message gives only err, not where the file was meant to go. The file header comment also tells readers the picture sits in the test's build folder.

Rather than fix each call site separately, I'll put one static helper, KeepPicture, on GuiPixelsTestBase. It makes a "pictures" folder once through ztest::MakeTempDir, using a function-local static. That folder lives under the test program's temporary folder, which per the helper's comment stays when ZOLVAN_KEEP_TEST_DIRS is set. The helper joins the folder and the name and saves the PNG. On failure it reports the full path along with err, so a failure is easier to trace. Both tests in this file then call KeepPicture(img, name). The local std::string err goes away, though std::string is still used for the info-field check. I also update the header comment to say "the test program's temporary folder", and do the same in every other pixel test. A test should check that the save still succeeds and that nothing new appears in the working directory.